The streaming SHA-256 helper that download hashing uses lives privately inside this one source file, together with its libcrypto digest handling. Any other job that needs to hash data piece by piece, for example when archiving or checking files, would have to copy it. We want one shared streaming SHA-256 that every job can use. The download hash must stay exactly as it is today, including the error raised when libcrypto cannot provide SHA-256.

Right now this file defines a TSha256 class in an anonymous namespace. It wraps an EVP_MD_CTX held in a unique_ptr with a custom deleter. Add feeds bytes to EVP_DigestUpdate, and Hex finalizes the digest and writes it as lowercase hex. Any failed init, update or final call throws a runtime_error saying SHA-256 is not available from libcrypto. Because the class is file-local, nothing else can reuse it. Making it public here would tie it to download hashing. So I'll move it as is into its own header, jobs/Sha256.h, and include that here. Once the class is gone, this file no longer needs openssl/evp.h or memory. algorithm and stdexcept stay, since the rest of the file probably still uses them. The piecewise hashing of measurement rows keeps calling the same Add and Hex interface, so its code doesn't change.

Other things I need to handle: the new header, or a matching source file, has to carry the OpenSSL include and the deleter. The build has to link libcrypto wherever the header is used. The class can no longer sit in an anonymous namespace in a header, because every file that includes it would get its own copy, so it moves to a proper namespace. Tests should pin Hex against known vectors, such as the empty input and a short string. They should check that hashing in several Add calls gives the same digest as one call on the whole input. They should also confirm that the download hash output is unchanged.